The cube's state is spread over loose globals: a live copy, a shadow copy and a size, with the random state beside them. Every layer turn, rotation, reflection and block turn reaches into those globals or takes the two copies as bare arrays, so nothing keeps a pattern and its size together. I want the live copy, the shadow copy and the size held as one cube, kept with the random state in one document, and every operation to work on the cube it is given. The physical-frame and layer-turn tests must keep checking exactly what they check today.

Today the tests in this file fill `liveCube` and `shadowCube` directly, set `cubeSize` in `SetUp`, and call each operation as `operation(liveCube, shadowCube)`. `TurnBlock` takes the face, the first and last layer and the quarters, then the two arrays at the end. `CopyCube(liveCube, old)` copies without being told a size. So the size reaches the turning code only through a global that the operation reads, and the two copies arrive as separate arrays that could belong to different cubes.

The cause is that there is no single value for "a cube". Once the live copy, the shadow copy and the size sit together in a `Cube` inside `document`, the operation typedef becomes a function of `Cube&`. Every call site here then passes `document.cube`, and `TurnBlock` takes the cube first, then the face, layers and quarters. `CopyCube` no longer has a global size to fall back on, so it takes the size explicitly: `CopyCube(document.cube.size, document.cube.live, old)`. I could keep thin wrappers that read the old globals and forward to the new signatures. That would leave two ways to reach the same state, though, and the aim is one owner. So the tests move to `document.cube` directly.

The helpers in this file move the same way. `Fill` writes labels into the used cells of both copies. It writes `kLiveUnused - cell` and `kShadowUnused - cell` into the unused ones, and `Problems` checks that those sentinels survive. `ExpectedTurn` and `ExpectedMirror` build their expectation from the live copy before the operation runs. None of that logic changes; only where the arrays come from does. I also reword the comments that say "the pattern now in liveCube" so they name `document.cube.live`. `PhysicalFrame::SetUp` sets `document.cube.size` from the parameter, and the worked three-cube test sets it to 3 and labels every cell with its own index before `QuarterTurnF(document.cube)`.

The edge cases stay what they are. The suite runs sizes 1 through 10. Slice operations are skipped where there is no inner layer. The blocks that are no set of layers, {0, 1}, {2, 1} and {1, n+1}, must leave the cube untouched. With the cube passed in, those bad ranges must still be rejected against the size held by that cube. `Problems` stops after six reports and flags any unused cell written to, which is what would catch an operation that turns past the cube's own size now that size travels with the cube.

Other places have to follow. The shared test header's `Operation` typedef, `UsedCells`, `Restore` and `Apply` move to `document.cube`. The scramble tests move `randomState` to `document.random.state` and pass the random state to `Scramble` and `NextRandom`. The solver tests call `FillSolved(document.cube)` and `ApplyBlockMove(document.cube, move)`. `CompareCubes` and `CheckSolved` take the size with the arrays. `StartSolved` probably needs the same treatment, and I still need to look at it.

What the tests pin down is unchanged behaviour. Every turn and rotation must match the physical move on every size. Every block of layers must match the turn model. Single-layer blocks must equal the face turns and slices they stand for. Reflections must be mirror images with the home colours remapped. Across all of these, the shadow must equal the live copy and unused cells must stay untouched. The labelled F turn and the solved three-cube rows after one move give fixed facts, independent of the model, that must still hold exactly.